The desktop benchmarks each carry their own copy of the QApplication setup, and the copies have drifted: the pane benchmark's copy lets its application be destroyed at exit, while the others deliberately never destroy theirs. The two batch-pane benchmarks in this file also build their program separately and no longer match. The key-typing one uses a smaller dictionary, does not wait for the window to be exposed, and checks less before it reports the file as opened. Both batch benchmarks should measure the same prepared program, with one shared application setup, so their numbers can be compared.

Today this file defines its own `qtApp()`. It builds a never-destroyed QApplication under an offscreen platform, and the range and pane benchmarks each have a near-identical copy. The pane benchmark's copy holds the application in a function-local static, so it is torn down at exit, which the comment in the other copies warns against. I want a single `qtApp` that all three pull in from a shared bench header with `using bench::qtApp`. The shared version probably keeps the never-destroyed form, and I still need to confirm that before relying on it.

The larger problem is the two batch benchmarks. `BM_BatchFileOpenedToPainted` fills Data1 with a sentence pair, adds a Data2 row, waits up to 5000 ms for the window handle to be exposed, and then checks both `RichTextBox1.Visible` and the pane widget's `isVisible()`. `BM_BatchPaneKeyToPainted` sets only Text2 and Text14, never waits for exposure, never repaints after opening, and checks only the model-side `Visible`. The key benchmark can therefore type into a pane that was never actually shown, and it does so over a different dictionary. Nothing forces the two copies to stay alike, and they have already diverged.

I could add a free helper function that returns the pieces. A struct that owns the folder, the file, the Desktop and the form pointer fits better, because the Desktop has to outlive every use of `f` and `view`, and the struct ties those lifetimes together. The constructor does what the file-open benchmark does now. `open(accepted)` does the per-iteration work: leave batch mode if `Command58` is visible, click `Command11`, queue `chooseWhenAsked` on a zero timer, click the Command58 widget, and repaint. `opened()` is the stricter check of the two. The file-open benchmark's iteration time still runs from `accepted` to painted, so it should mean the same thing, though `press_to_painted_ms` now also covers the `Command11` clicks. The key benchmark gains the exposure wait, the repaint and the stricter check, and it reports an error instead of typing blind.

There are a few details to get right. Member initialisation follows declaration order, so `dir` and `files` must come before `file` and `d`. Then `prepare()` can create both folders before writing the batch file, and `d` is constructed over a folder that already exists. The timer lambda must not capture stack locals of `open()`. It captures `this` and the `accepted` pointer, and both outlive the dialog, because `accepted` belongs to the benchmark body. The destructor removes only the `-files` folder, as each benchmark does today. That folder holds the batch file, not the Desktop's own state, so removing it before the members are destroyed should be harmless. The folder name is now `dir.string() + "-files"` instead of joining with `parent_path()`. That gives the same sibling path as long as `benchFolder` returns no trailing separator, which I should check. The key benchmark now uses the "batch-pane" folder instead of "batch-pane-key". The two benchmarks run one after the other, so sharing the folder should be fine.

Field access changes from `f.` to `p.f->`, and the final `chars` counters read through the struct. The `Len` and `SetFocus` setup for typing stays inside `p.d.app().event`, and the pane widget is looked up after focus is set.

To validate, I'll run both benchmarks at their registered sizes. Neither should hit "the file did not open into the pane", and `chars` should reflect the generated file plus the typed keys. The other two benchmark files should still build and run against the shared `qtApp`.